Cycle data is looked up by raw numbers from 1 to 3, with a dummy slot at index 0. Each drawing or readout site repeats its own names, colours and offsets, so they can drift apart. Every place should walk the three cycles the same typed way, so a mistake in indexing cannot slip in.

Right now DrawCurves loops a std::size_t from 1 to kCycleCount. It takes each colour from kCycleColor[c], a table that starts with a Black placeholder at slot 0, and reads s.Cycles.CycleValue[c] directly. The legend, the panel headings and the readout elsewhere hard-code their own strings and offsets such as c + 1 or c + 2. The calendar text uses 0-based indexing, so the same cycle is numbered two ways. I want one iteration over kCycles with a Cycle value. Colour comes from CycleColor(c) and the curve samples from s.Cycles.Values(c), so the padded slot and the index arithmetic go away.

Switching to the Cycle enum, and not just shifting every loop to 0-based, lets the type carry the meaning. The plotting itself stays the same. It still starts with PlotPoint at DayToX(-1) and draws to each of the kTableColumns samples. EraseMarker needs the same change. The plot test should check each cycle's first value, indexed through CycleIndex, and its rising zero crossing at column 1.